A check outcome's reason and its deep-probe results (search, explore) are free-form strings today. Code that needs to act on them, such as deciding whether a failure holds for the whole host, compares string literals, so a typo silently breaks it. The reasons should be a fixed, typed set. Reports, the log and history should keep showing exactly the same short stable words as now.

Right now the classifiers assign words like u"dns", u"bot-wall" and Format(u"http-%d", status) straight into TCheckOutcome::Reason, and the deep-probe fields Search and Explore hold "pass", "fail:<reason>", "script", "none", or stay empty. IsHostFailure does string equality against five words. I am replacing these with an enum-backed TCheckReason that carries a Status only for crHttpStatus, and a TProbeResult whose Reason is kept only for prFail. Nothing outside needs to change its output, so I add ReasonName and ProbeResultName to turn them back into exactly the old words, and the log summary and ConclusionLine call ReasonName where they used the string before.

The mapping has to cover every kind. crNone and prNotProbed fall through to an empty String, matching the old empty field, and other kinds return their word directly, except crHttpStatus and prFail, which build theirs from the status and the reason. I write the switches without a default so the compiler can warn if a kind is added later. A test should check every kind's name, that "http-404" comes from a status, that "fail:timeout" composes correctly, and that constructing a non-status reason with a status does not leak it into equality. Whatever writes Search and Explore probably needs a look too.